With TLS enabled, the server's log gives wrong reasons when connections end. A connection the server drops to make room also gets a handshake-failure line that blames the peer's key. A keyed client that simply disconnects is logged as a receive failure. Each connection's end should be logged once, with the real cause, and a plain close should stay quiet, as it does without TLS.

Today the default branch of Authenticate logs every handshake failure other than a timeout as the peer not holding the installation key. When the server drops a connection to make room, that connection is already logged as dropped. Its handshake then fails because the socket is gone, so a second, wrong line follows. I will read c.dropped under mutex_, since another thread probably sets it, and skip the handshake line when it is true. Matching on r.reason would be fragile. I will also soften the wording to "no proof of the installation key", because a failed handshake does not show that the peer lacks the key.

The quiet close needs changes in the TLS layer too. BioRead marks EOF when recv returns 0, and BioControl reports it for BIO_CTRL_EOF. The context sets SSL_OP_IGNORE_UNEXPECTED_EOF, and errno is cleared before each SSL call so a stale value is not read as the error. The keyed-server test closes the good client, waits for zero connections and checks that no "receive failed" line appears. A case that drops a connection during its handshake and expects no handshake-failure line is probably worth adding.